The row-pointer and variable-column offset arithmetic in the data page and row layout readers multiplies 16-bit counts and indices by an unsigned int literal and then uses the result as a byte offset. This mixes 32-bit and size_t arithmetic and probably trips implicit-widening diagnostics. The offset math should be done at size_t width throughout, with no change in which pages and rows are accepted or rejected.

In `DataPageView` today, expressions like `kDataSlotsOffset + 2u * slot_count_` first promote the uint16_t to int, multiply by `2u` in unsigned int, and only then widen to size_t when combined with the offset or compared against `reader_.Size()`. With 16-bit inputs the product cannot wrap in 32 bits, so the results are correct. But the multiplication is done in a narrower type than its use, which is exactly what implicit-widening-of-multiplication checks probably flag. `Slot`'s `row - 1` is an int operand too, though `row` is nonzero on that branch. The same pattern appears in `RowLayout` with `var_count_` and `column.var_index`. I make the constant `std::size_t{2}` so the whole product is size_t. I prefer that over casting each operand or over suppressing the warning, because it is one local edit per site and states the intended type. The two longer expressions get rewrapped to fit the line limit.

I leave the trailing `+ 2u` in `table_size` as it is, since it already adds to a size_t product. Behavior must stay identical: the "row count of a data page is too large" check, row 0's end being the page size, and the rule that deleted rows skip the bounds failure. Tests should pin those cases at the boundaries, such as a slot table that exactly fills the page versus one that overruns it by one entry. The rest of the project probably has more `2u *` offset sites that still need a look.